Still capture and related paths can disagree about which window and frame size they are working with. A capture can size its raw buffer for the capture window but read and post-process the active window. It can skip pausing a running preview when the capture window is already active. It can also choose 16-bit or 8-bit post-processing from the current switch rather than from how the frame was sized. Separately, emptying the frame buffer can overwrite a working-mode change made at the same time. Captures should read, size and post-process one consistent window, and the empty command should preserve the current mode.

Today CaptureInCaptureWindow takes the capture lock inside Controlled and reads the preview state. If m_nActiveFov is already kCaptureFov, it calls the catch directly. Otherwise it pauses the preview and goes on from there. CatchForCapture sizes its raw buffer from m_Fov[kCaptureFov].ulTotalBytes. CatchRawData, once under the raw-post lock, reads m_Fov[m_nActiveFov] for the byte count and dimensions. It then decides between RawPostProcess16 and RawPostProcess by asking Data16BitsOn().

I see three inconsistencies. First, the buffer is sized from one record and filled from another, so if the active record is not the capture record the read can overrun or underrun. Second, the active capture record is not proof that the preview is stopped. If an earlier capture could not program the preview window back, the capture record stays active while the preview thread keeps running, and the capture then catches alongside that thread. Third, the 16-bit decision comes from a live switch, not from the record that sized the buffer. If the two ever differ, the post step walks the buffer with the wrong sample size.

My plan is to key the decision on the preview state instead of the active window. When the preview is stopped, I select kCaptureFov and accept RET_SUCCESS or RET_NOTSUPPORT before catching. That covers a failed restart that left the preview record active. When the preview runs, I always pause it, even if the capture record is already active, so its thread never catches during a capture. Inside CatchForCapture I copy m_Fov[m_nActiveFov] once while the control lock is held. That one copy sizes the raw buffer, goes into CatchRawData as a parameter, and feeds RawToRgb. In CatchRawData, the choice of post step follows the copy's own sample size, ulTotalBytes greater than ulTotalPixels, instead of Data16BitsOn(). I prefer passing a copy over re-reading the member under the raw-post lock, because a re-read could differ from the record used to size the buffer.

I am dropping the capture lock rather than keeping it alongside Controlled. The control lock already serialises captures and window sets, and the lock documentation is being rewritten around that ordering. The remaining guards move from the local lock_guard alias to plat::CriticalSectionLock, and the now-unneeded mutex include goes.

EmptyFrameBuffer currently reads the shadowed working mode, and later reads the shadow again and writes it with WORKINGMODE_EMPTY_FRAME_BUFFER ORed in. A trigger-mode write that lands between that second read and the write gets undone. I will use Fpga_SetRelateRegBits to set only the command bit against the mode as it stands at write time. The software-trigger check reads through the WorkingMode() accessor. Every other caller of CatchRawData, probably the preview catching threads, now has to supply a record. How each of them takes its copy, and under which lock, still needs a look so it matches StoreFieldOfView's locking.

Tests should pin down several cases. A capture while the preview runs with the capture record already active must pause and then resume the preview. A capture while the preview is stopped with the preview record active must select the capture window first. The raw buffer size must equal the byte count of the record that was read. A 16-bit record must get the 16-bit post step regardless of the switch at catch time. Emptying the frame buffer must leave a trigger-mode change made just before it in place.